When a page types a PIN, the text reaches the plugin through the "pin" property and through processPinChar calls. The bridge hands these over as variants and releases them after the call. Their text is never overwritten, and writing "pin" converts the value into further string copies that are not wiped either. So the typed PIN can stay readable in freed memory long after it has gone into the PIN cache. After these calls end, the page's PIN text should be overwritten, whether the call succeeds or throws. No extra copies of it should be made along the way.

Today registerMembers binds "pin" with bindProperty to setPin(const std::string&). That adapter probably converts the incoming FB::variant into a fresh std::string before calling us, and nobody wipes that temporary. processPinChar goes through FB::JSAPIAuto::invoke unchanged. Its argument list belongs to the bridge, which frees it afterwards with the character still inside. The cache side already wipes its own entry. The leftover copies come from the layer between the page and the cache.

I want the wipe to happen at the point where the call is dispatched, so that every path is covered, including an exception thrown from setPin or the cache. I will override invoke and setProperty. For the two PIN-related names only, each override creates a small RAII guard over the caller's variants. The guard's destructor calls a new variant::overwriteText, which writes 'X' over std::string or std::wstring storage in place and leaves other types alone. Casting away const is acceptable here because that storage is the bridge's own non-const list or value. For "pin" I also replace the bindProperty setter with explicit PropertyFunctors that call setPinValue. It reads a narrow string in place through variant::peek, so no copy is made. Numbers and wide text still need one converted copy, which I wipe on both the normal path and the catch path. The header needs using-declarations for FB::JSAPIAuto::invoke and setProperty so the base overloads stay visible.

Other pieces must stop copying too. Number parsing in toNumber should read text through a streambuf view rather than an istringstream. Its wide-to-UTF-8 temporary should be wiped. DigitalSignatureUtil::setPin and PinCache::setPin should take const references so that the cache's entry is the only copy. A NUL inside the PIN matters, because tokens take C strings. DigitalSignatureUtil will cache such a PIN as rejected rather than present a shortened one.

Tests should cover the following. After "pin" is set from a string variant, and from a wide-string variant, the caller's variant holds only 'X'. After processPinChar, every text argument is overwritten, even when the call throws. Non-text arguments are untouched. Calls to other method or property names are passed through without wiping. Reading "pin" still returns an empty string.